A drill run's working state currently lives in the program-wide app state. Any screen or command can read it, and evaluation reaches back into it afterwards. The run should belong to its drill window alone. Only the finished result (pupil, level, time, time-out) should pass on to recording and evaluation, so that the app state holds only file contents and the current practiser.

Today AppState carries a DrillRunState member named run. DrillRun keeps references to it and to the Session, and reads session_.currentLevel and currentPupil for the time limit, the target list and the countdown thresholds. The static ResetForStart clears the flags before the window opens. Evaluate then takes that same DrillRunState plus a separate level and pupil. The scoring JSON path fakes a DrillRunState just to set recordedTime and timedOut. This is a value handed from one screen to the next through shared state.

I'll have DrillRun own its DrillRunState and take pupil and level by value. A freshly built run then starts with nothing answered, which makes ResetForStart unnecessary. SetRecordedTime becomes Finish, which returns a small value holding pupil, level, recorded time and time-out. Evaluate takes that value and reads level and pupil from it. I still need to check every other user of app.run and of the old Evaluate signature. A test should pin down that Finish yields 99999 after a time-out and the elapsed seconds otherwise. It should also confirm that Evaluate gives the same result as before for the same pupil and level.